In author mode, the script checker's warnings and errors never reach the author while they edit. A save with an unusable tempo, an event after the end, or an id the start-up never registers plays silently, and the author only finds out by running the separate check tool. Also, when the music reaches the end of the show, the demo quits and the whole authoring session ends. I want each read of the script to report its findings once, on stderr and in the overlay's error box, until the next save. Checker errors should not stop the script from playing. At the end, the show should hold paused on the last picture.

Today AuthorSession reads the script with Script::read at start() and again in reload(). Only a hard read failure becomes an error, through report() and error_. Everything the script checker could say is lost, including the reader's own warnings carried in the ScriptReadResult. pass() wraps the transport and then calls demo_.loop().pass(). Nothing stops the music from running to FrameLoop::kEndTime, where the frame loop ends the show and the session with it.

For the findings, I'll hook both places the script is read with one helper, checkRead. It clears findings_. When read.script exists, it runs checkScript against a FileLayerScriptData and stores each diagnostic located against scriptFileName(), giving "FILE:LINE: warning: ..." or error text. Then it calls an optional FindingsReport callback. Calling it once per read, and never from pass(), gives "once per read" directly. Findings then stand until the next save, because only a read replaces them. Checker errors must stay findings and must not go into error_ or refuse the script. The runtime already rejects what would break it, and a mid-edit reference to an id not yet registered shouldn't stop playback. So error() stays empty, and reloads() still counts the reload. A failed read clears the findings. It is reported through the existing error path as before.

For display, I'd rather not fold the findings into error_, since that string means "the show is not in a good state". Instead, a small errorBoxText(error, findings) in the overlay text code joins the error and each finding with newlines. Overlay::draw uses it with a new findings field in OverlayState, and the fallback drawError path in author mode uses it too. The author-mode runner installs a findings reporter that prints each finding to stderr, flushing stdout first, in the same format the check tool prints. The header comment needs to explain all of this. It also needs a forward declaration of ScriptReadResult and the <vector> include.

For the end of the show, pass() gets a holdAtEnd step after the transport wrap and before the loop pass. When musicTime() is at or past kEndTime, it pauses the music and seeks to kEndTime - 1. The loop ends the show on a frame at the end time, so stopping one millisecond short keeps every frame drawn so far behind us and the last picture on screen. Home, a seek or a save moves the music off the end, so playing on works from there. If the music sits exactly at kEndTime - 1 while paused, the check does nothing, which is fine.

The test for findings needs care. The fixture's initial start() must have produced exactly one report, equal to findings(). A saved script with "BPM fast" on line 1 and a SIGNAL after the end inserted before LINETIME should produce a second report with warnings starting "file:1: warning: " and "file:12: warning: ". It should also leave error() empty, count one reload, and have every finding appear in errorBoxText. Two further passes must not report again. Saving the plain script replaces the findings and reports an ": error: " for id 3, which the fixture's recorder occupies but start-up never registers. It should still count a second reload with no error.

A second test for the end starts the clock 500 before kEndTime and advances it by 800. The music should be paused at kEndTime - 1 with the loop not quit, and should stay there after a further advance. Home then play should resume at 0, unpaused.